When a direct prepared copy recalculates, each of its equations is timed on its own and needs two clock readings. Across a large Calc area that overhead adds up and skews the timing it reports. Equations computed back to back should cost one reading each and still count as separate runs.

Today calcPreparedEquation checks prepared_->direct and, for a direct copy, calls takeDirectResult. That function builds a Tvx_FunctionTimer on gCalcCellCalcFunctions around grid()->evaluateAt, so every equation starts and ends its own run. When the equations follow one another directly, the end of one run and the start of the next are separate clock reads that measure almost the same moment.

I want a single routine that walks the Calc area of a direct copy. It computes each equation in turn and treats the other text-holding cells as calcCell does. The timer gets a lap operation that ends the current run and starts the next from one reading, and with nothing running it only starts a run. The routine probably laps once per equation and ends the timer after the last one. That means takeDirectResult drops its own timer, and its comment says the caller times it. calcPreparedEquation no longer needs the direct branch, though I still need to check that no other caller reaches takeDirectResult without a timer. The timer test should show that a first lap only starts a run and doesn't add to the count, that each later lap and the final end each add one, and that the seconds cover both laps.